Saving a table as .xls writes every distinct cell format, even when there are more than spreadsheet programs read from an .xls file (about 4,000). The result can open wrongly or not at all. Saving should refuse instead, say how many formats the table uses and what the limit is, and point to .xlsx or .csv.

Today xlsWorkbookStream builds a Styles object from the sheet's default format, then constructs the WorksheetWriter. Constructing the writer probably registers each cell's format with Styles. The stream then goes straight to writeGlobals with however many formats were gathered. Nothing checks the count, so a heavily formatted table produces a file that other programs only partly understand. I want the check right after the WorksheetWriter is built, when styles.formatCount() is final and before any bytes are written. If the count is greater than a 4000 constant, it returns fail() with a message that names the count and the limit and suggests .xlsx or .csv. I could merge or drop formats quietly instead, but that would change the table's look without telling the user, so refusing is better.

The count includes the default format, and the limit is inclusive. The test gives each row its own font size, 6 + r/100, so row 400 lands on the default. With 4001 rows the count is 4001, and saving must fail with a message that starts "the table uses 4001 different cell formats". Lowering maxRow to 4000 leaves 3,999 formats plus the default, exactly 4000, and that save must succeed. This pins the boundary from both sides.